The geometry of a step line is written out by hand in several places. The step number is right-aligned in 7 characters, followed by a 2-blank gap and then the body. The procedure writer produces that layout, and the display-text overflow check reads it back. Each side carries its own literal 7, 2 and 9. They are only kept in agreement by care. I want one shared description of the step line that both writer and reader depend on, so the two cannot drift apart.

Today this reader locates the step number with a file-local kBodyStart of 9 and the literals 7 and 2. It checks that the two characters after the 7-character number are exactly "  ", then takes the number from the first 7 characters. The body is read from offset 9, and the DISP text after kDisp from offset 9 plus kDisp's size. The writer builds the same shape with a 7-blank field and a literal "  ". The field table and column header that go with that layout have also lived apart, in the placer and writer headers. I am collecting all of it into a shared step_layout header. Here I drop kBodyStart and use kBodyOffset, kStepNumberWidth and kStepNumberGap.

One detail matters. Comparing against a literal "  " would silently stop matching if the gap constant ever changed. So I test the gap span with find_first_not_of(' ') instead: every character in it must be a blank, whatever its width. The length guard keeps its shape, rejecting lines shorter than the body offset. That assumes kBodyOffset equals the width plus the gap, which the shared header should guarantee. The writer's stepField still fills digit positions by hand at indices 6 down to 4, so it needs a static_assert that the width is 7.

A test should pin down several cases. A step line with a DISP text over kInstructionLineLength is reported with its step number. Header lines and lines whose gap holds a non-blank are skipped. A line exactly kBodyOffset long passes the length guard and is then skipped.